When the main window starts, it always shows "brak zapisanych urządzeń", even when devices are registered in the data folder. Nothing is read at start-up, so the window never shows the saved devices and the editors have no shared user and device lists to copy from and save back to. At start-up the window should load the device and user files and draw the devices in name order, ignoring case. If a file has damaged lines, the operator should be told how many were skipped and where a copy of the whole file was kept. The connection dialog should also be preset with the current connection and return one.

Right now TForm1::TimerStartTimer stops the start timer, calls PokazUrzadzenia with an empty vector and then signals the end of start-up. The window can draw slots from a ready vector of cSlotUrzadzenia, but it holds no data, so the device slots can never come from disk. Separately, WybierzPolaczenie takes a port and a speed and returns the dialog's own cWyborPolaczenia struct. That struct duplicates the connection properties the model already describes.

I'll make the window own the master lists: a cUserList and a cDevList held in unique_ptrs, both built on the window's clock and logging through FunkcjaLogujaca, so their messages go into the window's log. Editors reach them through UserList() and DevList(). Start-up will first read data/devices.txt and data/users.txt under the window's folder using the data_files loaders, then redraw. For each file whose load result names a backup copy, one Information message gives the path, the skipped line count and the copy's name.

Redrawing belongs in its own OdswiezUrzadzenia(bool), not in the timer. It takes the alphabetically sorted unique list from cDevList, looks each device up by parsed unique, skips any that aren't found, and passes names to PokazUrzadzenia. The flag for drawing everything active lets later code refresh after a poll. I'll also add thin wrappers for saving both lists and for the access cleanup, so the editors go through the window instead of reaching into the model. WybierzPolaczenie will take and return cWlasciwosciPolaczenia, and the dialog's Wynik changes to match. Callers of the old signature still need a look.

Tests should register devices out of order and with mixed case, then check that the slots come out case-insensitively sorted and that the height follows the slot count, for example 208 for five. With one device the window should keep the minimum height. Refreshing with the flag should mark every slot "aktywne", and a Devlist line should appear in the log. A garbage line appended to devices.txt should keep the valid device and produce exactly one message naming the .bad copy. Saving through the window should write the master lists.